Starting a sync reads the album folder twice: one pass removes the temporary files a killed sync left behind, and a second pass lists the folder. Large albums, especially on slow or network drives, pay for that double read. The wanted outcome is a single read that does both jobs. Each image's presence should also be checked without first converting its name back and forth through UTF-8.

Today RunSync starts an async task that calls RemoveStaleTemporaryFiles(folder) and then constructs AlbumFolder(folder). Each of these runs its own directory_iterator over the folder, so the directory is read twice before the list even arrives. In HandleItems, every item builds a UTF-8 fileName with ToUtf8 only to ask album.FileExists. FileExists then calls FoldedName, which converts the name straight back to UTF-16. Items that are already present do that round trip for nothing.

My plan is one listing that can optionally delete temporary names as it walks, exposed as AlbumFolder::ListedAndTidied. The plain constructor keeps its current behaviour and tidies nothing. I will build the listing on ListFolder, which fetches names and folder flags in one call. I am also adding a u16string_view overload of FileExists and FoldedName. HandleItems then only builds the UTF-8 fileName after the presence check passes. FoldedName should fold ASCII letters itself, because a Turkish locale's towlower would turn "I" into a dotless i. The test replaces the RemoveStaleTemporaryFiles test. It should pin down three things: only our temporaries are removed, the files that remain are listed, and a plain listing leaves a fresh temporary in place.